The test sources do not follow one layout. Anonymous and named namespaces open their brace on the same line in some places. Trailing comments in table-driven test cases are aligned by hand and drift as rows change. Some statements run past the line width the project's formatter expects. The goal is to bring the card-fitting tests into line with the project's automatic formatting, without changing what the tests check. Then formatting tools stop flagging them, and later edits produce only meaningful differences.

The card-fitting test file opens its anonymous namespace with the brace on the same line as the keyword. Elsewhere in the project, the same cleanup puts namespace braces on their own line. The eliding test's table of cases has trailing comments aligned by hand. That alignment no longer holds, because the rows vary in length and the comment columns sit at different offsets. In the layout test, the line that constructs a CardPainter and calls build on it is longer than the column limit the formatter probably enforces.

I want the output of the formatter here, not my own hand-tweaks. So I let it decide the layout. The namespace brace goes on its own line. The over-long CardItems initialisation breaks after the equals sign. The case comments realign in groups. The first four commented rows share one comment column. The "Total at 1.85" and empty-result rows form their own group, because the uncommented "Total goals" row above them splits the block. Hand-aligning every comment to one column would look tidier, but the next formatter run would undo it. The same pass touches other test and header files, such as the BetCol enum, which becomes one enumerator per line, and some long initialiser lists. They need the same treatment so the whole tree is stable under the formatter.

Nothing semantic should move. The case values, strings such as "Arsena" plus the ellipsis, widths, and the arguments passed to build stay the same. The check is that the tests compile and pass exactly as before, and that a second formatter run leaves this file unchanged.